Nothing checks what happens when reopening a receive file for a fresh start fails. In that case the file should be failed, not left open, and logged with zero bytes. Its date should be left alone. A test should pin this down so the failure path cannot quietly regress.

The existing ReopenStartsTheFileAgain test only covers the happy path. reopen_receive_file truncates and restarts a file that is open for receiving, and close_receive_file then writes the second content. What it should do when the fresh start cannot be had is unspecified by any test: return -1, clear rx_open, log an "E" entry with 0 bytes, and not stamp a date. To force the failure reliably I open "gone.bin", delete it, and put a directory of the same name in its place. Even root cannot open a directory for writing, so the result does not depend on permissions, unlike chmod tricks.

I clear transfer.log first so log() holds only this entry. I set serial_port.last_msr to MSR_DCD, probably so carrier is present and the failure is not treated as carrier loss. The test checks the return value, rx_open, the first 9 characters of the log line, and that mtime on the directory equals null_date().